Grids that keep only their catchment cells, plus one shared value for everything outside, do not cope with code that writes every column. Building a standard grid from the zone grid, or reading a grid file into an existing grid of this kind, assumes that all columns are stored, so values meant for outside columns are either lost or misplaced. I want these writes to give back, for every column, what was written. The grid should stay compact when all outside columns get one value, and become a full raster only when they differ.

Today a cell grid stores only its held columns for each row and answers every other column with a single outside value. CopyRow and HeldWithin already respect this: they touch only the held range, and CopyRow writes target[c - held.first]. CreateGrid, however, loops c from 1 to NCols and assigns row[c] directly. For a cell grid that is probably wrong indexing into compact storage, and in any case the outside columns cannot keep a value per column. ReadGrid into a non-allocating cell grid has the same problem, because the reader fills whole rows.

I am giving callers a small set of operations in the header. AssignColumns computes value(r, c) for every column. It first scans the columns outside the held range. If they all agree bit for bit, it sets the outside cell with AssignOutside. Otherwise it calls HoldAllColumns, which rebuilds the grid as a raster filled with the old outside value and copies the held rows into it. CopyCells checks instead whether a raster source's outside columns match the cell target's outside cell bit for bit, converting the target if not, and then copies row by row. SetOutside skips the write when the value is already identical. I could convert every cell grid to a raster whenever whole rows are written, which is simpler but gives up the memory saving in the common case. I could also forbid cell grids on these paths, which would push the problem onto every caller.

Comparisons use memcmp rather than ==. This treats NaN outside values as equal to themselves and keeps -0.0 distinct from 0.0, so the outside cell reproduces exactly what was written. That is why the header now needs <cstring>. Partial row ranges need care. Rows outside first..last also read the outside cell, so AssignColumns changes it only when the range covers all rows. If no outside column was seen at all, it leaves the grid alone. Otherwise it converts to a raster. The first and last bounds are clipped to the grid's rows.

CreateGrid becomes a caller of AssignColumns. It trims leading and trailing rows that the zone grid lacks. If a gap remains inside the range, it converts to a raster first, so that those rows keep what they hold. ReadGrid reads a cell grid into a temporary whole-row grid and checks coverage with CoversRows before calling CopyCells. Other whole-column writers probably need the same treatment, and I still need to look for them.

Tests should cover these cases:
- A uniform assignment leaves a cell grid compact with the new outside value.
- Differing outside values turn it into a raster that still reads correctly in every column.
- A partial row range whose outside value differs from the current one triggers conversion.
- A NaN outside value does not force conversion.
- CopyCells from a raster whose outside columns match keeps the target a cell grid.